Expressions that call Oracle's chr and ascii should evaluate the way Oracle does. That includes multi-byte results such as chr(50089) giving 'é' and control characters such as CR and LF. Separately, a numeric bind of -0.5 read as untyped text should come back as '-.5', with no leading zero, to match Oracle's formatting.

The expression cases table already covers nvl2, concat, mod, round, ceil, floor and power, but it has nothing for chr or ascii, so I need to make sure those are registered and evaluate correctly. The tricky part is what chr's argument means. Under a UTF-8 database charset, Oracle treats the number as a byte sequence, not a code point. 50089 is 0xC3A9, which are exactly the UTF-8 bytes of 'é'. So I emit the non-zero bytes of n, high byte first, instead of encoding n as a Unicode code point, which would give a quite different character. ascii('a') must give 97, and concatenating it converts that to '97' through the usual number-to-text path. For chr(13) || chr(10), length should count two characters, so control bytes must survive concatenation intact.

For untyped columns, binding 2.0 already reads as '2'. Oracle writes fractions without a leading zero, so -0.5 must become '-.5'. The sign handling probably sits in front of the zero-stripping, so I'll check the formatter puts the minus before the stripped fraction. The tests pin the combined string 'A97é', the length of 2, and '-.5'.